When a command is run with its standard output going to a pipe whose read end is closed, it is supposed to fail with EPIPE on its first write. Today it sometimes succeeds instead, because it can write first. That makes the closed-pipe case nondeterministic and unreliable to test against.

Right now hostpeek creates the out and err pipes with O_CLOEXEC, forks, and only after closing the write ends in the parent does it close out[0] for every mode other than Stdout::pipe. For Stdout::closed_pipe this is a race. Between fork and that close, the parent still holds a read end, so a fast command can write into the pipe buffer and succeed. The comment promises EPIPE on the first write, but that only holds if no read end exists by the time the command writes. The child's own copy of out[0] is marked close-on-exec, so it is gone once the command is running.

My fix is to close out[0] and set it to -1 before the fork when where is Stdout::closed_pipe. I keep the post-fork close, but only for Stdout::dev_full, where the read end is simply unused and timing probably doesn't matter. I still need to check that later code already handles out[0] being -1, since that was true before for these modes too. A test should run the closed_pipe case many times and require that every run reports the EPIPE write failure. It should also confirm that dev_full and the normal pipe behaviour are unchanged.